When saving a JPEG, the choice of whether to use optimised Huffman coding is made inline from a raw pixel-count threshold inside saveJpeg. This decision should live in one shared, reusable place. Then other JPEG writers can apply the same policy, and it can be tested on its own.

Right now saveJpeg turns on setOptimizedWrite only when width times height (widened to qint64) is at most 512 * 512. A comment explains why: optimised tables need the whole picture's coefficients buffered. That is worth it for thumbnails, but for full-size photos it costs tens of megabytes and runs about three times slower. The rule is buried in this one call site. Any other code that writes JPEG, probably a row-based writer, would have to copy the magic number and the reasoning. I'd rather move it into a small predicate, optimizedCodingPays(QSize), declared in jpeg_row_writer.h, and call it here with image.size().

The comment's reasoning should move along with the threshold, so the cost trade-off stays documented next to the rule. The predicate must keep the 64-bit multiply so large dimensions don't overflow. It must also keep the inclusive bound, so a picture of exactly 512×512 still gets optimised tables. Tests should pin down that boundary: 512×512 gives true, one pixel more gives false. They should also cover a very large size, which must give false without overflow. Beyond that, quality, alpha conversion and error reporting in saveJpeg stay as they are.